The popover preview does its own letterboxing. It keeps a private scaler that places each picture on the 320x180 canvas with its own rounding. For camera frames it reads only some of the rows. So what the popover shows can differ from what the virtual camera really sends: a library image may be placed, barred or averaged differently from the frame the service produces. The preview should show exactly what the camera sends, for live camera frames and for library images, and it should stay cheap enough to run for every frame while the popover is open.

Today the preview header declares a `PreviewScaler`. It works out its own placement with s = min(320/w, 180/h), rounds to whole pixels and centres the result. It drives an swscale context with area averaging. It can also run in a `rowSampling` mode that hands swscale every step-th row, with `kRowsPerCanvasRow` set to 1. On top of that it manages its own pool of canvases, repainting their bars only when the placement changes. `PreviewRenderer` keeps an `imageScaler_` on the main thread for library images, and `handleFrame` takes a `capture::SampleBuffer`. All of this is a second copy of logic the camera pipeline already has.

The trouble is that this second copy is not the path the service uses, so it can disagree with it. A library image is sent as a frame that has been fit by the imaging code. The preview instead scales the decoded picture straight onto 320x180, so its bars, rounding and averaging need not match. Row sampling adds its own artefacts on camera frames. Tuning the placement rounding inside `PreviewScaler` would narrow the gap, but it would keep two implementations that can drift apart again. I would rather delete the scaler and reduce frames through the frames library's writer into the canvas bits. Library images first go through the same fit the service applies, then through the same reduction. The header is left with a small struct holding only the 320x180 size constants and the black-canvas helper. The swscale forward declaration, the `imageScaler_` member and the placement type all go, and `handleFrame` takes a `capture::CapturedFrame`.

The source side keeps a canvas pool, since a frame held by the interface or waiting on the main queue keeps its canvas busy. That reuse logic has to be checked against the writer: the writer must cover the whole canvas, or the pool must clear it, so that bars left from a previous picture size don't linger. Empty pictures and failed decodes should still come out as black rather than stale frames. A camera that disappears must keep showing black. The existing tests for closing the popover and for a vanished camera should go on passing unchanged.

Other code follows from this. The benchmark that measured the row-sampling and every-row scalers now times the writer on a camera frame and on a fitted 1280x720 picture, and its labels drop the row-sampling wording. The renderer tests switch their width and height constants to the new struct.

A new test should pin the actual promise. It saves a 2:1 picture of four colour blocks to the library, which leaves bars above and below, and selects it for the preview. Separately it decodes the saved file and fits it the way the service does. It expects that fitted frame to be four canvases wide, so the preview is an exact 4:1 reduction. Then, wherever the sent frame is one colour across a preview pixel's 4x4 block, the preview pixel should be that colour within a tolerance. Only the blurred block edges are skipped.